Message lists are paged through the PST library, which opens a folder item and reads each position in turn, even when the archive's node database is already open and can read message nodes directly. When the node database is available, pages should come from it, and the library should be used only for a message it cannot read. The row cache for a large folder also grows a few rows at a time, so existing rows are moved again and again as a big folder is paged in. It should grow in larger steps.

Today `LoadMessagePage` takes the lock, checks that the archive is unfaulted and sets up the guarded calls. It then always goes through a library folder item and sets `next` to the larger of the last position and `start`. I will branch to a node-database page loader right after `Calls("message_page")`, so that loader runs under the same lock and guard and can still reach the library for its fallback. That loader sets `messageCount` from the folder's node list, so folders paged this way become counted.

`AppendMessagePageLocked` currently calls `AppendRow` for every row and only then looks up the folder, so `messages` and `folder.cacheIndices` grow by plain pushes. I will look the folder up first and reserve before the loop. The amount is the larger of the page size and the folder's remaining rows, where the remaining rows are `messageCount` minus `loadedCount` when that is positive and zero otherwise. I reserve only when the spare capacity is smaller than the page, so a reservation is not repeated for every page. Reserving inside `AppendRow` would make the check per row and could not know the folder's remainder. An uncounted folder, or one that is already fully loaded, falls back to the page size. If `reserve` throws `std::bad_alloc`, I swallow it, and the rows are then added one by one, with `AppendRow` reporting a failure as it does now. The handling of `loadedCount` and `complete` after the loop stays the same.

Tests should check three things. A counted folder's first page leaves capacity for the whole folder. An uncounted folder reserves only the page. A node-database page returns the same rows and positions as the library path, with a fallback for an unreadable node.